The save dialogs in the analysis window open in the wrong place. Charts, tables, cluster files and regroup SQL files start in whatever folder the program was started from, or in the program's folder. They should start in the folder where a file of that kind was last saved. Failing that, they should start beside the Statistics report being shown, so saved files land next to the report they came from.

Today the cluster page keeps a single `saveFolder_`, seeded from the program folder, and the regroup dialog sets no folder at all. Each save dialog therefore starts somewhere unrelated to the report. I want one small object that does this work for every kind of save, so it can be shared across the pages and dialogs. Per-page fields would repeat the fallback logic and drift apart. The object keeps one remembered folder per kind in an array indexed by the enum, plus the report's folder. `StartFolder` returns the folder for that kind if it is still a directory, else the report folder if that exists, else an empty path so the dialog picks for itself. A folder kept from an earlier run that has since been deleted must not count. So existence is checked when the folder is asked for, not when it is stored, using the non-throwing `is_directory`.

A relative report path has to be resolved against the current folder at the moment it is set. `Absolute` does that, falls back to the raw path if resolution fails, and normalises. `Chosen` records the parent of the picked file the same way. Callers have to change too. `CreateClusterFile` now takes the folders object. `RegroupDialog` takes it, sets `request.folder` from it, and records the chosen file. The chart and table saves probably need the same wiring. Tests should pin the empty start with no report, the fallback past a vanished kept folder, the choice for each kind, and a relative report path.